Writing floats to JSON is hot when a table is dumped line by line, and many columns repeat the same value from one line to the next. Today every float pays for an out-of-line call and shared branches even when its text is already cached. I want repeated floats written faster, with identical output: the same shortest text, and null for every non-number or infinity, however often it repeats.

TJsonWriter::Float is out of line. It returns Null() for non-finite values, hashes the bits with 0x9E3779B1 into one of 256 TFloatTextSet entries (shift by 24, guarded by a static_assert), reserves kShortestTextMax + 1 bytes, then tries First, then Second, before formatting. Because every call site shares that one function, the First-hit branch sees all columns mixed together and predicts poorly. I'll move only the First lookup inline into the class, so each call site gets its own branch that learns whether its column repeats. The Second check, the swap and the formatting stay out of line in a new FloatNotFirst that receives the bits and the set it already found. I'll express the table size as kFloatTextSetBits, so the shift is 32 minus that and the static_assert is no longer needed. The fast path reserves just sizeof Text + 1.

The catch is that isfinite now runs only on the slow path. The inline test has to reject any pattern whose exponent bits are all ones, or a slot whose First.Bits happens to match a NaN would write text. An empty slot's marker probably is such a pattern, which I need to check. A test should write several NaN and infinity bit patterns twice each, including 0xFFFFFFFF, and expect "null" every time.